The media player test compares playing a clip from a file with playing it through a playlist over HTTP, and it is unreliable. It treats media that is only loaded as a final state, but playback has not started yet at that point. So the file run and the network run can be recorded at different moments and seem to disagree when they actually behave the same. A wait that times out also does not plainly fail the test. The test should wait for a real outcome (playing, played or refused) and fail clearly if none arrives in time.

Today `Settled` returns true for LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia, and otherwise when `OpenStatus()` is non-zero. `Played` requires `OpenStatus() == 0` and one of Buffered, Buffering or EndOfMedia. These two do not agree on LoadedMedia. The wait can stop as soon as the file is loaded, and then `fileWorks` is taken as false. The playlist run may stop a little later in Buffering and count as played. The `EXPECT_EQ(Played(player), fileWorks)` check then fails even though nothing is wrong with the player. Loaded media is not an outcome, because playback only begins after it.

The cleanest fix is to define settling in terms of playing: the state is settled when `Played` holds or when `OpenStatus()` reports invalid media or an error. I could instead remove LoadedMedia from the switch. But then two lists of states would still have to be kept in step, and building one on the other stops them drifting apart again. `Settled` has to come after `Played` in the file for this. I also want the comment to explain why loaded media does not count. The "playing" state alone still says nothing, since it is set the moment play is requested.

The second problem is the wait itself. `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro. Inside a gtest test body its failure probably does not reach gtest as a failure, so a timeout could go unnoticed. I will wrap `QTest::qWaitFor` with the same predicate and the same 15000 ms in `ASSERT_TRUE`, so a timeout stops the test with a real failure. The same QTRY waits appear in other tests across the project, and those need the same conversion. Where a count or title was compared, the observed value should be streamed into the failure message.

One edge case matters. A backend that reaches LoadedMedia and never moves on, without reporting an error, used to pass quietly. Now it fails after the timeout. That is the intended behaviour: the test should pin down that a machine without audio ends either playing or refused, never stuck.